The helper that runs the converter in tests reports only its exit status, standard output and standard error. The memory-bounds tests now need to show two things about crafted inputs, such as many blocks linking one shared block. Such an input must be read without the converter's memory or CPU time growing out of hand. Each run should therefore also report the peak resident memory and the CPU time it used.

Today RunProgram spawns the program with its output sent to temporary files. It then calls waitpid and sets status to the exit code, or to 128 plus the terminating signal, before reading both files back. Nothing about the child's resource use survives, so a test cannot tell an input read once from one re-read thousands of times, as long as both finish. The kernel already keeps these figures for a reaped child. Replacing waitpid with wait4 gets an rusage at no extra cost. A wrapper script or polling /proc would be racy and platform-bound. I store ru_maxrss as peak_kib in ProgramResult, and the user plus system CPU time, taken from ru_utime and ru_stime, as cpu_seconds. This needs sys/resource.h and cstdint.

ru_maxrss is in kilobytes on Linux. On some other systems it is in bytes, so the field name probably holds only on Linux; that is worth a comment or a check later. If the spawn fails, or wait4 does not return the pid, both fields stay at their zero defaults and status stays -1, so callers must not read zero as "used nothing". The new tests in the memory-bounds suite, such as a conversion tree whose two references lead to the same block several levels deep, can then require that the run succeeds and stays under a peak or CPU ceiling. A quick test should also confirm that a normal run reports a nonzero peak.